Once a file has been fetched whole, it stays marked as still to fetch. It keeps that mark on later starts even when it is found current. If a release then drops the file, a stale partial and record restored beside it get deleted as if the launcher had left them. Such leftovers are not the launcher's to delete, so a file that is current or just placed should no longer count as pending.

Right now Keep saves the Pending bit of the slot it is about to overwrite and then puts it back, so a file's Pending flag outlives every later check. CheckFile makes it worse on the fast path: when size, time, index and volume match, it copies all of k->flags into now.flags. Pending then survives even a file that was found current, and the record keeps saying "to fetch" indefinitely. The stray-partial cleanup probably trusts that bit to decide that a partial plus record belong to one of our downloads.

I'll have Keep clear Pending instead of carrying it. On CheckFile's fast path, only Placed is taken from the old flags. A file that still differs gets marked again by NotePending after its check, so clearing here loses nothing. I could clear the flag somewhere else, but then Keep and the fast path would each still copy the old bit back.

The test should cover this sequence. a.bin is fetched whole on one run and is current on the next. A partial and record are then restored beside it, and the release drops a.bin. The partial must survive.